Some rows in the string-normalisation tests are not in the project's formatted layout. One row in the ToLowerFull table runs past the column limit. Two rows put adjacent string literals on a single line, which the formatter splits onto separate lines, one fragment per line. Because of this, the formatting check fails on these tests, or every formatter run rewrites them. The rows should be in the form the formatter produces. The test data, expected results and behaviour must stay exactly the same.

The ToLowerFull and TrimWhiteSpace tests are both table-driven. Each row has a label, an input and an expected output. A few inputs use escaped byte sequences, and in two rows a sequence is followed by a separate literal, such as "Stra\xc3\x9f" "e" and "\xe2\x80\x8b" "a". The split is needed because a hex escape would otherwise absorb a following hex digit like "e" or "a". So the concatenation has to stay. Joining the pieces into one literal would change the bytes. These rows, plus the long "sigma inside a word" row, are not in the layout the formatter emits.

The fix is to lay them out the way the formatter does. The long sigma row wraps so that the expected value moves to its own continuation line. In each concatenated row, the label and every literal fragment go on separate lines, with the closing brace after the last fragment. I'm keeping the literal splits as they are rather than rewriting the escapes another way, such as octal or a \u form. Those would need the bytes reread and could quietly change what is tested. Layout-only edits keep the compiled strings identical.

Nothing else needs to change. The test bodies and helpers stay as they are, and the set of cases stays the same. The check that matters is that both tables still compile to the same byte sequences. It should cover the sharp s row, the zero-width space row and the Greek sigma row in particular. After that, the formatter should leave this file untouched.